The import preview window sizes its columns once, when it opens. When the user enlarges the window, the grid does not follow. The description column stays narrow, long bank texts stay cut off, and unused space sits to the right. The description column should instead take up whatever width the other columns leave, whenever the window changes size.

Right now FormCreate sets every column of Grid from the Widths table and then calls ApplyLedgerDialogLook. After that nothing touches the widths again, so the grid keeps its first layout whatever size the form has. I'll add a resize handler and publish it alongside FormCreate so the form can bind it. It adds up the width of every column except colText, plus one GridLineWidth for each. It gives colText the rest of Grid->ClientWidth(), also taking off one more grid line and SM_CXVSCROLL. That way a vertical scrollbar appearing later does not push out a horizontal one. I'll call it once at the end of FormCreate, after ApplyLedgerDialogLook, so the first layout already fills the window.

There are edge cases. The handler can probably fire before Grid exists, so it returns early when Grid is null. On a very narrow window the remainder could go tiny or negative, so I clamp it to half of Widths[colText]. I'm widening only the text column, not scaling every column, because the amounts and dates have natural fixed widths. A test should check that colText grows when the form widens, and that it never drops below the floor.